The site tests copy a line-splitting helper into two test files. They also compare packed taps one field at a time through a copying wrapper, and some fields go unchecked, such as the second tap's longitude. Share the line splitter, and check that parsed taps match expected taps in every field, exactly to the bit.

The shared test support header offers a Value template today, alongside the run of the built vlk. It returns a copy of a field, because a tap's fields are packed and may be misaligned, and GoogleTest's macros bind references to their arguments. The reference-points tests and the vlk command tests each define their own Lines splitter. Their checks list fields one by one through Value, with bit_cast for the doubles, and they skip some of them: the second tap's lon in one test, and y and lon in the tap-file test. I'll move Lines into the support header, which needs sstream and vector there, and drop Value. Tap comparisons become a memcmp of whole Tap values, so every field counts and doubles compare by their bits, not by ==.

Whole-struct memcmp only works if Tap has no padding. Since it's packed, that should hold, though I'll confirm it. The expected taps are brace-initialised with a trailing 0 for the fifth field. That field is probably a flag the parsers leave zero, and I need to check what its real default is. The reference-points file gains an ExpectSameTaps helper that checks the size and then runs memcmp per tap, reporting the index of any tap that differs. Both users of the old local Lines must switch to the shared one, and leftover includes such as bit, limits and sstream should be dropped.